Field instructions are about to be written as real comments in LaTeX and HTML output. Markdown has no comment syntax of its own, only raw HTML. Markdown output should therefore show no trace of any instruction: unknown ones write nothing, while "tc" and "eq" still work as before.

Today the Markdown back-end keeps its output free of unknown instructions with a catch-all last entry in markdown_fields. That entry has an empty prefix, matches everything and calls skip_field, which does nothing. Its field_style passes plain_char_map as both the comment and the echo map. The shared field_style is changing: those two subst maps become a single comment_writer, a function that writes lead and text as the format's comment, and a null writer means the format shows no instruction at all. LaTeX gets a writer that puts "%" lines in the paragraph, and HTML gets one that writes "<!-- ... -->".

For Markdown I pass nullptr rather than writing raw HTML comments. That would bring HTML into Markdown files that have none today. Once the writer is null, the fall-through in field_dispatch should write nothing, so the catch-all and skip_field become redundant and the table shrinks to two entries. The extern in the header has to shrink to match.

I still need to confirm that field_dispatch, and any echo in the equation path that Markdown reaches, check for a null writer before calling it. A test should pin down three things in Markdown output: an unrecognised instruction writes nothing at all, with no "%" and no "<!--"; "tc " still works; and "eq " still converts its math.